When the program begins to quit, the player session only learns of it once the event loop delivers the news. For SIGTERM that comes later, so a request taken in the meantime can still start. The session should know at once that quitting is underway.

Today PlayerSession keeps its own m_quitting flag. Program sets it by connecting Quitting::begun to PlayerSession::quit, and by calling quit() directly if quitting is already underway. Quitting::underway() is probably true as soon as SIGTERM is raised, but the rest of quitting runs later from the loop through the signal's pipe. Until then the session's copy is stale. I would rather not keep a second copy of the state at all. Instead I'll give the session a std::function<bool()> that it asks whenever it checks quitting(). An empty function means "never quitting", so existing callers and tests can leave it out.

Program passes a lambda over m_quitting.underway(), and both the connect and the quit() call go away. The session tests get a plain bool that the lambda reads. The quitting dialog test should pin down the timing: right after raising SIGTERM, underway() is already true while the fetches are not yet aborted, and the abort follows from the loop. Whether anything else still uses the begun signal needs a look.